The rounded box item can only draw its outline inside its own bounds. That is wrong for a rim stroked over a card: the rim should sit on the card's edge, half of the line inside and half outside, so that it lines up with the card's true border and does not eat into its content. QML authors need a boolean property, `strokeCentered`, that centres the outline on the edge. The inside outline stays the default, and a rim drawn this way should appear over the box's own content.

Today `PaintedBox::paint` fills the rounded shape and then, if `m_strokeWidth` is above zero, insets the box by half the line width and draws a rounded rect with a flat-capped, mitred pen. The corner radius is reduced by the same half, so the whole stroke stays within the item. A QQuickPaintedItem can only paint inside its own rectangle, so a line half outside the box cannot be drawn from that paint call. Growing the item would change its layout geometry, and the caller sees that geometry.

So I'll give the box a child painted item, the rim, that extends half a stroke width beyond it on each side. It sits at (-half, -half) and is sized width + strokeWidth by height + strokeWidth, with a z of 1 so it draws over the box's content. I'll pull the outline drawing into a `paintOutline(painter, box, radius)` method that both the box and the rim use. The rim passes the clamped radius plus half, so once the outline code takes half back off, the centre of the line follows the box's own corner. The box skips its outline when `strokeCentered` is set. The rim is visible only when centred and the stroke width is positive. It has to be moved and repainted both on every style change, through `restyle`, and on size changes, by overriding `geometryChange`. `paintOutline` should bail out on an empty box and switch on antialiasing itself.

A test should place a centred box and a plain box side by side and grab the window. For the centred box it checks red pixels at 38 through 41 on the left edge, none at 37 or 43, and red above and below the box but not at y 36. For the plain box it checks no red at 199, red at 200 and 203, and none at 205.